The launch fields of a clickable item (splash, the three requirement lists, launch and setup function, data, directory and description, the three flags, and the registry source for launch data) are declared separately in the screen's region spec, the live region record and the menu item. Three copies of one field set drift apart. Each should hold one shared description of what a click does, so that loading and launching treat regions and menu items the same way.

Right now RegionSpec carries about a dozen optionals and three bools for launching: splash, launchScreenReq, launchReq, setupReq, launchDir, launchFunc, launchData, setupFunc, setupData, setupDesc, launchOnReq, launchLong and exitDuringSetup. It also has a RegistrySource struct, defined in this header, that is used only when "LaunchData" is absent. CRegion and MenuItem repeat the same list, and the menu has its own vocabulary and callback source to fill it. I am moving all of this into one ActionRecord in actions/action_record.h and giving RegionSpec a single `action` member. RegistrySource leaves this header, probably to live beside the record, since CRegion keeps its registry lookup inside `action` as well. I choose one shared record rather than a shared reader function over three parallel structs, so the copy from spec to live region becomes one assignment and the launching code can take a record without caring whether it came from a region or a menu item.

The screen loader has to fill `region.action` instead of the individual fields. CRegion's loader and the launch code need the same rewrite, and MenuVocabulary and MenuSource give way to an IniReader-based loader. The tests should pin down that `action.launchFunc` is read per region, that an empty region name still reads "Main-Region ", and that absent keys leave `action` empty. The flag parsing and path-expansion tests for regions probably move to the record's own tests. There, "-1" gives false for LaunchOnReq and LaunchLong but true for ExitDuringSetup, a value with no digits reads as 0, and only paths such as Sound, the first Splash element, LaunchDir, LaunchData and SetupData are expanded.